Two tests check the same promise: a score file that is not damaged is never moved aside. One covers an unreadable score file and the other a lock path that is a folder. They are written separately and check different things. The lock-folder test never confirms that nothing was kept aside, which is the point of the promise. I want both cases to run as one data-driven test with the same checks: the reason is named at once, nothing is recorded, nothing is kept aside, and the data folder is left as it was.

Right now `anUnreadableScoreFileIsNeverMoved` writes the golden score file and strips all its permissions. It finishes an exercise inside a `FilePermissionsBind` scope, skipping when root cannot be bound, then restores owner read and write. It expects the "Cannot open file … Permission denied." message, no result ids, nothing in `test::KeptAside(ScoreFile())`, and every file kept as in the snapshot. `aLockPathThatIsAFolderIsNamedAtOnce` instead creates a directory at `FileLock::LockPathOf(ScoreFile())` and expects the Hungarian message that names the lock path. It checks the result ids and the snapshot, but it never asks whether anything was kept aside.

The gap is in that last check. A lock path that is a folder is as much "not damage" as an unreadable file. If the code someday treated it as a damaged score file and moved the file aside, the snapshot check might catch it. But the direct assertion on `KeptAside` would say so plainly, and it is missing there. The two bodies are also nearly identical, so they will drift further apart if left separate.

I'll fold both into `scoreFilesThatAreNotDamagedAreNeverMoved` with a `_data` function. The rows are "unreadable" and "lock path a folder", each carrying a bool `unreadable` and a message template. The `%1` in each template stands for the path to be named. It is the score file in the first row and its lock path in the second, chosen after the exercise runs. The expected message is the "Pekto: " prefix plus the template filled with `FromPath` of that path. The message texts stay word for word as they are today, one in English and one in Hungarian. I leave them alone rather than make them uniform, because that is not this task.

The setup differs only in one step. Either permissions go to none, or the lock folder is created. Everything after that is shared: the snapshot, `ResultsWatch`, the dialog answers that accept and enter "Anna", the bound exercise, restoring permissions, and the checks. Restoring owner read and write is harmless in the lock-folder row, since the file was never restricted. I considered keeping the bind only for the unreadable row. A single code path is simpler to read, though.

Running the lock-folder row inside `FilePermissionsBind` has a cost: when root cannot be bound, that row is skipped as well, even though it does not depend on permissions. I note this consequence rather than hide it. The folder at the lock path stays in place after the test, as it does now. `AllKept(before)` compares against a snapshot taken after the folder exists, so that is consistent.

The test should pin down that for both causes exactly one message names the right path, no results are recorded, nothing is kept aside for the score file, and the data folder matches the snapshot. The earlier test that checks no `Score.csv.lock` is left behind is a separate concern, and I leave it untouched.